Several test fixtures each carry their own private copy of a "write this file, creating its folders" helper, plus a small `put` wrapper that writes under the temporary prefix. Meanwhile the shared temporary-prefix helper already writes files, but it silently ignores a failed open or a short write. I want one file-writing routine for tests. When a fixture file cannot be created or fully written, it should report a test failure that names the path and gives the error. These copies should then go away, so that every fixture file is written through it.

In this engine-service fixture, SetUp builds a toolkit folder. It copies WFindV32.exe and AVEngine.exe into it, writes Signatures/test.ndb with the EICAR and marker signatures, and then lays out a drive under the prefix: eicar.com, marked.com, later.txt and a nested zip. Files go out through two helpers of the fixture's own. The static `write` makes the parent folder, opens with WriteOnly | Truncate and asserts both the open and the byte count. The member `put` maps a relative name through `prefix.path` and calls `write`. Tests also use these mid-run: later.drv for the extra-driver rows, a 60 MB big.dat for the kill test, and later.ndb dropped into Signatures while a scan is held on the old engine.

The same `write` body appears in the toolkit-scanner and boot-cleaner fixtures too. `TempPrefix::writeFile` does the same job with no checking at all: it opens with WriteOnly only and ignores a failed open or write. So a test that builds its data through the prefix can go on with a missing or truncated file and fail later in a confusing way. The fixture copies are not much better in one respect. Their ASSERT macros sit inside a void helper, so a failure only returns from the helper and the test keeps running anyway.

I'll add a free function, `WriteTestFile(path, content)`, next to TempPrefix. It makes the parent folder, opens with WriteOnly | Truncate, and checks both the open and that the full size was written, in one EXPECT_TRUE. The message streams the path and `file.errorString()`. EXPECT rather than ASSERT is honest about what a helper can do: it records the failure without pretending to stop the caller. `TempPrefix::writeFile` then calls it and still returns the path. That source file needs gtest included, and the declaration has to go in the TempPrefix header, which this test probably already includes.

With that in place, this fixture drops both `write` and `put`. Toolkit writes become `WriteTestFile` calls with the full path. That covers test.ndb, later.drv and Signatures/later.ndb. Drive files become `prefix.writeFile` with the same relative names, as does big.dat. The toolkit-scanner fixture gets the same treatment. The boot-cleaner fixture keeps its own `put`, since that one also maps drive a: to the written image. Only its inner `write` switches to the shared function, and its `read` stays. The ASSERT_TRUE on the program copies in SetUp is unrelated and stays.

There are a few edge cases. Truncate matters for files rewritten over an existing one, which the shared helper now asks for explicitly, as the fixture copies did. The 60 MB big.dat goes through the same byte-count check, so a short write on a nearly full temp disk shows up as a failure naming that file. Signatures/later.ndb is written while the service may be watching the folder for changes. Nothing about its timing changes, because the path and content are the same, and only who does the writing moves. Paths containing odd characters, such as the "100%.com" in the scanner tests, go through the same `prefix.path` mapping as before.

No new test is needed for the helper itself. The existing suites should pass unchanged, with identical file contents and layout. If I want to pin the new behaviour, a write into a path whose parent cannot be created should produce a non-fatal failure whose message contains that path. That is awkward to assert from inside gtest without a failure-spy, so I'd check it by hand rather than add it to the suite.